Checking whether a folder holds an account looks at its account file but takes no notice of how big that file is. A file far larger than any real account file could ever be, whose start still looks like a proper account file, should not make the folder count as an account. Checking such a folder should also not mean loading a huge file. This matters because folders are checked when accounts are listed, opened or dropped on the window, and a bad file should fail quietly.

The checkFolder test writes the given bytes to Home.acf in a fresh folder and compares the result of CAccountFile::CheckFolder with what is expected. Its rows cover a good file whose stored path points elsewhere, the signature in another case, a different first string, a path cut short, the signature alone and an empty file. No row covers size. A file that begins with a good signature and path and then goes on well past any real account file is not pinned down at all. I want the check to turn such a file down, probably by looking at its size against the MaxStoredFileBytes limit from base/FileIO.h before reading anything, so that nothing huge gets loaded.

For the test I am adding a size column and calling QFile::resize on the written file. For every existing row the size equals the length of the bytes, so the resize changes nothing and those rows keep their meaning. The new row writes the good bytes and then grows the file to MaxStoredFileBytes + 1. Because resize makes a sparse file, it costs almost no disk space and no memory in the test, which is far better than building a buffer that large. The start of the file is still the valid signature and path, so the only reason the check can fail is the size. That is the point of the row: it must not pass just because the start parses.

I am testing only the first size over the limit, not the limit itself, so the boundary is "more than the limit fails". The production side still needs a look: CheckFolder should probably get the file size before it opens and reads the file, and it should share the same limit as the other places that read stored files, so that the limits cannot drift apart.